The BVH and ASF/AMC fuzz targets run slowly because their seed corpus holds long files: the motion generator's whole walk files, plus a printed BVH of 12 frames. Every input mutated from a large seed carries all its joints and frames, so each run spends its time building scene objects rather than exploring the readers. I want smaller seeds that still reach the same code: both line-end styles, every joint and channel kind, long motions, and lines longer than the readers' first line buffer. The largest seed must stay at about its present size, because libFuzzer takes its longest input from the largest seed.

Today the BVH seed writer stores walk.bvh whole, the small channels file in LF and CRLF, and the generator's motion read into a scene and printed back with `ZnxBvhTestPrinter::Print` for 12 frames. The Acclaim writer stores walk.asf, a NUL and the whole walk.amc, plus the arm skeleton with a three-frame motion and the radians skeleton on its own. The cost is in the size. A mutated input is about as large as its seed, and the readers make objects per joint and per frame, so the long walk files set the pace of every run. The fuzz targets also get other speedups, such as forgetting checked types per input, but those do not change what the corpus asks of each run.

I shrink the seeds and do not drop them, because the walk files are the only real-world skeletons in the set. I cut walk.bvh to its first two frames. To do that I find the "Frames:" label, replace the count, and keep the frame-time line plus that many frame lines. If the label is missing, the text comes back unchanged. If the file has fewer lines, the loop just stops. For AMC, a frame starts at a line made only of digits, so I keep the header and stop at the fourth such line to keep three frames. Lines ending in CRLF would not match that test. Walk.amc is probably LF, but it needs a look. The printed seed drops to 2 frames to match. If either walk file fails to read, the result should be false, so an empty read can't pass unnoticed.

Shrinking takes away what the long files gave for free. It removes long motions, which I put back with a one-joint BVH of 88 frames and the arm skeleton with 20 generated frames. These are cheap because each frame touches few objects. It also removes input length. libFuzzer takes its max_len from the largest seed, and walk.bvh is 13,224 bytes. If I only trim, the longest mutations shrink too, and lines past the readers' first line buffer might stop showing up.

So one seed per format keeps the old size while holding few objects. For BVH I take the small file and spread its second frame line's values 1,100 blanks apart. Then I pad blanks after the last value until the file is 13,224 bytes, so one line runs far past the line buffer. For ASF I put a documentation line of 890 repeats of a 15-character phrase after the "  with two lines" line. That makes the file about the size of the generator's whole file. The arm motion follows it after the NUL.

There are edge cases in the lookups. The spread depends on the exact second frame line appearing in the small text, and the doc insert depends on "  with two lines\n", which is 17 characters, appearing in the skeleton. I need to check both strings against the small BVH text and `AcclaimTestText::Skeleton()`. If `find` returns npos for the spread, `replace` throws instead of storing a wrong seed, but for the doc npos + 17 wraps to 16 and `insert` stores a wrong seed. The generated lines use `snprintf` into fixed buffers of 160 and 240 bytes, and with `%.8g` and `%g` values they fit. I need `<cmath>` for the sines and cosines.

A test should pin down three things. Each trimmed seed's declared frame count should match the frames it holds. The largest BVH seed should be exactly 13,224 bytes. Both readers should parse the long-line and long-doc seeds and give the same skeleton and channel values as the unpadded versions. I'd also confirm that regenerated corpora still cover the readers' line-buffer growth paths.